Some saves still show the user more than one box when the database fails. A save that first reads something outside its transaction (a check, the server clock) gets an error box from the read, then the save's own "No pudo completar la grabación…" message. Saving act grades does its check outside the transaction, and a failure there shows both the error box and a second stop box. Saves that find, inside the transaction, a reason not to go on (a missing row) have no clean way to roll back quietly. Every failure should show exactly one message, and a refusal should show nothing beyond what the caller says.

Today saveInTransaction holds database errors while it runs. A small Running guard counts nested saves and clears heldError for the outermost one. The writes run in a kit::db::Transaction and commit or roll back, and the outermost save takes the first held error. On failure it shows either that error, when it is kNotRepresentable with text, or the generic saveFailedText box, and it stays silent when nested. The weak spot is that the only answers are true or false, and false always means "tell the user it failed". A save that wants to stop because of what it read has to avoid this function. saveActGrades does exactly that: it queries the grade rows before opening its own Transaction, returns MissingGradeRow, and leaves saveAct to show saveFailedText itself. The query's error then goes through the error handler as a box of its own, and the user sees two.

I want two things. Writes need a third result, so I'll make a SaveOutcome of Saved, Failed and Refused, and a saveOrRefuse that takes it. Refused rolls back and shows nothing. Reads made before a transaction need the same error holding, so I'll add readForSave. To share the holding logic I'll turn Running into a non-copyable HeldErrors with a take() that only gives the held error to the outermost holder. The message logic goes into tellSaveFailed, which still stays silent while any save is running. saveInTransaction becomes a thin wrapper mapping true to Saved and false to Failed, so its behaviour is kept, including the transactionFailed check. I could instead add a flag to saveInTransaction or let callers check errors themselves, but that would spread the one-message rule across callers again.

The edge cases need care. A Refused result after a statement has failed must become Failed, because otherwise a real database error would pass silently, so I check server.transactionFailed() after the writes, whatever they returned. A failed commit turns Saved into Failed. I call tx.rollback() at the end on every path once the transaction is active; after a commit I expect it to do nothing, but that still needs a check against Transaction. In readForSave, a held error makes the result false even if reads returned true, and that covers a dropped connection. When readForSave is nested inside a save, take() returns nothing and tellSaveFailed returns early, so the error stays held for the outer save to report once.

Elsewhere, saveActGrades moves its row query and missing-row check inside saveOrRefuse and maps its ActSave result onto SaveOutcome. It returns Failed whenever the save failed, so a failed commit wins. saveAct stops showing its own box for Failed, the header gets the declarations, and the comment on MIERROR mentions readForSave. The fault tests should connect through CONNECTTO so that every box the user would see is counted.

The tests should pin down these cases. A refused save leaves the data unchanged and shows no box. A refusal after an injected failed statement is reported as Failed with exactly one box. A readForSave that hits a Fail or a Drop shows one box and returns false, and a clean one returns true. A failing readForSave inside saveInTransaction still leads to only the outer save's single message, with the writes rolled back.